Code that dispatches on the built-in functions switches on bare integer indexes into the function table, and it sets fault codes as bare numbers such as 14, 15 and 16. Readers cannot tell which case is which function or which fault. Give the twelve functions and the faults readable names, keeping their existing indexes and codes unchanged.

Today FunctionTable lists the twelve names, from "sin" through "sqrt", and LookupFunction returns a position in that list. ApplyFunction switches on that integer, with cases 0 through 10 and more, and writes errorCode as 14, 15 or 16. ErrorMessage falls back to slot 7. Nothing ties those numbers to their meaning except the order of the table. I will add an enum class Function to the header, declared in exactly the table's order, so each enumerator's underlying value equals its index. ApplyFunction can then switch on static_cast<Function>(index) and report faults through the FaultCode names with CodeOf. The header needs to include FaultCode.h. I am not changing LookupFunction's int interface, because callers and the byte code still carry integers.

The risk is drift between the enum and the table, so one test checks that each enumerator's value equals LookupFunction of its name. Another test checks that every FaultCode reads its expected message. An index outside the table, such as -1, 12 or 200, is no enumerator. It has to reach the default path and still yield 0 with code 7, and a test should pin that too.